The stock parsing tests no longer match the project's formatting rules. Several statements run past the configured line width, and a few `QTest::newRow` chains are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which mixes unrelated whitespace churn into real changes and makes any format check fail. The file should be brought in line with the current formatter output, so that reformatting leaves it untouched. Test behaviour, data rows and expected values must stay exactly as they are.

The test class `TstStok` checks how the `dariJson` readers turn JSON into `PartRuvo`, `JasaRuvo`, `DetailPartRuvo` and `HalamanStokRuvo<PartRuvo>`, and how the commission label is built from `commission_type` and `commission_value`. Its logic is fine. The trouble is layout. Some declarations keep a long `dariJson(j(R"(...)"))` or `j(R"(...)")` call on the same line as `const PartRuvo p =` or `const Json balasan =`, and that exceeds the line width the formatter now enforces. Most of the rows in the commission-label data function keep the raw JSON string and the expected label on one line. The formatter wants them split.

The cause is that the formatting configuration or the formatter's rules have moved on, and this file was never reformatted. Sibling code shows the same drift. The stock API source has a misaligned continuation in `ubahStatus` and over-long calls in `muatDetailPart` and `sesuaikanStok`. The routing tests have designated initialisers packed several to a line. So this is one pass across the project, not a local quirk. I could raise the column limit or add format-off markers around the long raw strings, but that would break with the rest of the project. I'd rather accept the formatter's output as it is.

Concretely, when a declaration is too long, the initialiser moves to its own line after `=`. The rest of a multi-line raw string stays exactly where it is, because the formatter must not touch the literal's contents. In the commission-label rows, the expected label goes on its own line, aligned under the first `<<`. This happens even for the short "tanpa komisi" row. The formatter appears to break between two consecutive string operands in a `<<` chain, so forcing those rows back onto one line would only be undone on the next run. The "nominal" rows already have that shape and stay as they are.

The one real risk is raw strings. Any edit inside `R"(...)"` changes the JSON the test parses, so I will only move tokens outside the delimiters. The continuation lines of the `PartRuvo` literal keep their existing indentation because they belong to the string. The row names, the QFETCH columns and the QCOMPARE expectations, such as `p.id` being 7, `s.hargaMobil` being 12501 and `h.total` being 120, must all stay identical.

No new test is needed, because nothing observable changes. The checks are that the suite still compiles and every existing row passes unchanged, and that running the formatter on this file afterwards produces no further edits. The other files in this pass probably need the same check, though I will look at each one separately, since some of them also carry real changes.